Packet type bytes and protocol revision thresholds are written as bare numbers or private per-file constants in several places. In this file the client Data packet byte is a literal 0x02 with a comment. Every file should name these values from one shared definition, so they cannot drift apart and the code reads clearly.

Right now write_data_packet_compressed starts its packet with out.push_back(0x02), and only the trailing comment says that this is the client Data packet. The query packet writer, the sync client's cancel path and the replay server each keep their own copies of these numbers. There are kClientData, kClientCancel, a local ServerPacket enum, and revision literals such as 54459 and 54465. One shared protocol header should hold the packet codes as enums, with a code() helper that returns the byte. I will include that header here and write code(ClientPacket::Data). Since the enum names the packet, the comment is no longer needed.

The byte on the wire has to stay 2. That is what the old literal wrote, and it matches kClientData and the varint 2 in send_data_vectored. So a test should check that the first byte of a compressed data packet is still 2 and that the output is the same as before. Other literals, such as revision numbers, are being moved elsewhere. I will probably grep this file for any bare protocol numbers that remain.